Tests that need long strings each define their own string-repeating helper. The DMSError test file, for example, has a private one in an anonymous namespace. Test files should share one repeat-a-string helper from the common test support, so the copies stop diverging. Long lines around it should be wrapped to the project's width.

The test support header already holds the shared test tooling in `dms::test`, such as `MonitorRecorder`, which hooks `DMSMonitor::setObserverForTesting`. The error-parameter tests build their oversized inputs with `dmsRepeatedText`, a local copy defined in an anonymous namespace. I'm moving that loop into the header as an inline `repeated(piece, times)`. It has to be inline because several translation units include the header, and a plain definition would break the one-definition rule. Then the local copy goes away and the callers use `dms::test::repeated`.

I'm leaving the behaviour as it is. It appends the piece `times` times, so a zero or negative count gives an empty string. It works in bytes, which is what the outside-the-BMP cases need, since they repeat a four-byte emoji. The existing cases check trimming at 40 characters and at whole wide characters, so they already test the helper. While I'm touching this, I'm also rewrapping the observer lambda and the overlong lines elsewhere. Other test files may carry similar copies and still need a look.